The product package watcher always waits a fixed five seconds after the last package change before applying it. That delay cannot be set per instance, so tests and time-scaled runs cannot shorten or tune it. Make the delay configurable through the watcher's options. The default should still come from the shared timing settings.

Right now CZEVProductInnerWatcher::ArmLocked schedules RunPending through timer_->schedule with kUpdateDelaySeconds, a class constant fixed at 5. The constructor's initializer list takes only the clock from Options, so every watcher debounces package changes by the same whole number of seconds. The monitor and port guard are moving to per-instance millisecond settings read from their options, and TaskTimer's entry point now takes milliseconds as ScheduleMillis. I want the watcher to follow the same pattern. I'll add an update_delay_ms field to Options, defaulting to the shared timings value. The constructor copies it into a const update_delay_ms_ member, and ArmLocked passes it straight to ScheduleMillis with no multiplying by 1000.

The arm_seq_ and cancel logic stays as it is. Only the unit and the source of the delay change. I'll keep kUpdateDelaySeconds, derived from the timings default, in case other code still reads it, though that needs a check. The header comments that mention the fixed delay need rewording. A test should construct the watcher with a small update_delay_ms on a manual clock. It should check that a reported change does not run one millisecond early and does run at exactly the delay.